The synth plays every note in twelve-tone equal temperament at A = 440 Hz, whatever tuning the user loads, and the audition voice is pinned to standard middle C. Loading a scale and keyboard mapping should change what each key sounds. Keys the mapping leaves unmapped should be fully silent, neither sounding nor restarting a pattern. Switching tuning while notes are held should move the sounding notes, audition included, to the new pitches. This must hold for the current engine and for the older legacy engine it carries, and must still match the reference engine sample for sample.

Right now `kav::startVoice` derives the frequency itself as 440·2^((note−69)/12), so pitch is fixed to the note number. `noteOn` passes nothing about pitch to `legacy.noteOn`, and the legacy engine computes its pitch from `v.note - 69` in its tick. `startAudition` overwrites `preview.frequency` with a hard-coded middle-C constant after starting the voice. No tuning comes in anywhere, so the fix is to have the engine hold a tuning table and read pitch from it.

I make `startVoice` take the frequency as a parameter rather than look up a table itself. It is shared by played notes and the audition voice, and keeping it a plain record reset mirrors how the reference engine's `startVoice` already takes a frequency. `Engine::startVoice` passes `tuning.frequency[note]`. That also covers the audition, which starts on note 60, so the constant overwrite in `startAudition` can go. The legacy engine keeps its semitone-based maths, so I give it the pitch in semitones from A440 (`tuning.semitones[note]`). Its existing three-argument `noteOn` keeps the old note−69 default for other callers.

In `noteOn`, an unmapped key returns before `restartFreePattern`, so it neither sounds nor restarts a free pattern. That matches the reference engine, which returns early in the same place. A retune method replaces the table and updates sounding voices whose note is mapped in the new table. Voices on keys that the new table leaves unmapped keep their old frequency. It also updates the preview voice from its own note, which is probably always 60, the index the reference uses. It forwards the semitone table to the legacy engine, which updates its sounding voices' pitch.

The test should run the reference phrase with a tuning loaded before it starts. I'll use a just major scale on the white keys with the black keys unmapped, and add black-key note-ons for 61 and 70 to the phrase. A switch to nineteen equal steps at the phrase's change event covers retuning while notes and the audition are sounding. Wide, narrow and reference engines should stay bit-identical throughout.